The dialog benchmark tools each copy the same boilerplate. Every tool declares --runs, --print-runs, --only and --label by hand, and the help text already differs between tools. Every tool catches database errors and prints them in the same format. Several figures read the first value of one column and then drain the rest of the query, and they count rows in different ways. One of them adds one to the count even when the query returns nothing. I want these shared pieces defined once, so every benchmark gets the same options, the same failure messages and a correct row count.

Today each benchmark's main builds its own option list with parser.addOptions. In the movement-views tool, --products-shown, --views and --typed sit between --print-runs and --only. The --print-runs help says "of the print" here and "of each print" in the overviews tool. Each main also has a dedicated catch for vem::db::DbError that prints what(), number(), step() and the first 200 characters of statement(). A catch for std::exception follows it and prints only what(). The movement-views tool has one more catch, for vem::data::BookingError, placed before the std::exception catch.

The row-reading figures repeat one pattern. They look up a column index on the record, call next() once, keep that value as a string, then call vem::bench::readRows on the rest. The tools count the rows differently. One figure in the movement-views tool adds one when the kept value is not null. The two overviews figures always add one, so an empty Termek table would report one row read. A figure whose first row holds a NULL in the column might also be undercounted by the null check. The cause is that the step is written by hand at each call site.

I am adding vem::bench::readRowsKeepingFirst(query, column), which returns the count and the first value. Call sites then bind with a structured binding or take .first. The count must come from whether next() succeeded, not from whether the value is null. That keeps the empty case at zero and counts a NULL first row. When there is no row the value should be an empty string, as it is now. That empty string is still bound into the follow-up WHERE MEGN = ? queries, which then match nothing, as before.

For the options I am adding addFigureOptions(parser, more), which registers the four shared options and then the tool's extras. This places the movement-views extras after --label in the help output. Only the order changes; the option names and defaults stay the same, so scripts are unaffected. A default-empty `more` keeps the overviews call to a single argument. One wording, "Timed runs of a print", replaces the two current ones.

For errors I prefer reportFailure(tool, std::exception) with a dynamic_cast to DbError over keeping a separate catch in every tool. One catch per tool is harder to get wrong, and the detailed format lives in one place. This only works if DbError derives from std::exception; the existing fallthrough catch probably relies on that, but I will check. BookingError still gets its own catch before the generic one, because its message comes from message() and not what(). The db_error.h include moves from the tools into the common bench source. Any other tool that still includes it only for its catch could drop it too, but that needs a look.

Tests should check that readRowsKeepingFirst returns zero and an empty string for an empty result, one and the value for a single row, and the full count when the first row's column is NULL. They should also check that a tool's help lists the shared options and its extras, and that --runs still defaults to 5 and --print-runs to 1. Finally, reportFailure should print the step and the truncated statement for a DbError and just the text for any other exception.